A save can report success and still write a project file that the program then refuses to open. This happens when the file name is too short to leave a title once the extension is removed, or when the written bytes fail the opening checks. Those checks cover size: a project near 1 MB opened with LF line ends grows past the limit once written with CR LF. Saving should refuse any such file, say why in Italian, and leave the existing file on disk untouched. Anything a save reports as saved must open again as the same project.

Today SalvaFile builds the bytes with Scrivi and then checks three things. It checks that the writer is valid. It re-reads the bytes with RiletturaRifiutata, which applies the loader's record rules. It checks that the path is not empty. Then it writes with ScriviFileSicuro. Opening does more than that. CaricaFile first asks TitoloDi for a title and fails with "nome del file troppo corto". LeggiFileTesto then refuses a file over kFileTestoMax or one that looks like UTF-16. Neither of those checks runs before a save, so a name like "a.b", or a heading that pushes the CR LF output past 1 MB, is written without complaint and then cannot be opened.

I do not want to write the file and then open it to test it, because by then the old file is already replaced. Loosening the loader is also wrong. Instead, the save runs the loader's own checks on the bytes in memory, after the record rules and before writing. The name goes through TitoloDi itself, and the bytes go through MotivoNonTesto. MotivoNonTesto is the size-and-UTF-16 part of LeggiFileTesto, split out so both sides share one rule. I move the short-name text into a constant so the load message and the save message start the same way. I also factor out the "il file precedente non è stato modificato" suffix, which the record-rejection message already uses. For the size case, the message tells the user to shorten the heading, since that is the text they control.

The UTF-16 check also has to stop misreading a heading that begins with "ÿþ" or a NUL. Otherwise such a heading would now be refused on save, though it is legitimate code-page text. A test should cover several cases. Headings starting with ÿþ, þÿ or a NUL should save, reopen with the same heading, and save again to identical bytes. A file exactly at the limit with CR LF should be accepted, while one that is 1 MB with LF should be refused with the measured size. "a.b" should be refused and "a.tr" accepted. Whenever the save is refused, the file at the path should be unchanged.